The editor-merge benchmark still measures merging done one call at a time against a single accumulated attribute list. Merging a selection of elements is now done as one grouped operation that spans all the elements. The benchmark should measure that same grouped path, so that its call counts and timings describe the editor's real merge behaviour and not a pattern the editor no longer uses.

BM_EditorMerge builds, for each of `elements` elements, a two-entry F_AttributesT holding an Id with its own value and a shared Role of "body". It then calls hv_AttrsMerge(&merged, &one, 0, 0, 0) for each one, so every element is its own standalone merge into `merged`. The editor's merge_selection probably runs a begin/add/end session over the whole selection instead. If so, the benchmark is timing a different code path, and its fmsim call totals don't show what the editor pays.

I'll open a merge session on `merged` with hv_AttrsMergeBegin after resetCallCounts. Each element goes through hv_AttrsMergeAdd with the same trailing arguments as before. hv_AttrsMergeEnd runs before callTotals is read, so any work done when the session is closed gets counted. The attribute setup and the Arg values stay the same, so results stay comparable. The comment now names merge_selection as what the benchmark models. I still need to check that the session API exists with these signatures. Once the change is in, the benchmark's correctness check should be that the merged list is the same as the per-call version: one Id per element plus one Role.